The hex record parser has its own private helper for converting a hexadecimal character into its numeric value, and probably other parts of the code do the same conversion separately. Having these copies in several places invites them to drift apart. The parser should use the project's shared hex-digit conversion so that there is one definition and record decoding and byte conversion behave exactly as they do today.

Right now the file has a local `digitValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodeRecord` uses it to reject characters that are not hex digits, with the error text built from `describeChar` followed by " is not a hexadecimal digit". `HexPairToByte` uses it too, and falls back to the raw unsigned char value when the result is negative. There is a shared `hexDigitValue` in app/context/HexDigit.h, so I drop the local copy, include that header and call the shared function from both places. I don't write yet another wrapper.

What matters is that the shared function has the same contract: accepts both letter cases and returns a negative value for invalid input. Both call sites test `< 0` and `>= 0`. I still need to check its signature and whether it is a free function reachable without qualification from here. A test should pin down that uppercase and lowercase digits decode the same, that a non-hex character still gives the same error message, and that `HexPairToByte` still falls back to the raw character value for invalid input.